The time-out test for unanswered requests carries a per-row "seconds" column, yet every row gives the same value of 2. That spread-out parameter suggests each request kind could have its own limit, which is misleading, and it clutters the table rows. The wanted outcome is a test that says plainly that the limit is two seconds for every request. It should still check that no message appears just before the limit and that an answer arriving before the limit counts.

Right now timeOuts_data adds an int column "seconds", and both rows, "page query" and "loco: no format", pass 2. timeOuts fetches it and runs h.ticks(seconds * 100 - 5) before checking that no message has come out yet. With the only value in use, that comes to 195 ticks. The column does not describe any difference between cases. It only repeats one constant, and a reader could take it to mean that the limits are set per request.

I am dropping the column and its QFETCH, and ticking a fixed 195. I am also extending the comment above the data function so it says the limit is two seconds. Keeping a named local for the seconds was an option, but the comment already states the value, and a literal tick count just under 200 reads clearly next to it. The "loco: no format" row gets a bit shorter too: with the number gone, the lastAnswer and the message fit on one line.

Nothing about behaviour changes. The loop over answered false and true, the echoNext, and the check that messages is still empty at 195 ticks all stay as they are, as does whatever follows for the late answer. The test still pins down that nothing fires 5 ticks before the two-second mark and that an answer received before the limit is honoured however late the next tick runs. If some request ever gets a different limit, the column can come back then.